The contest tool and the log book do not always keep the same fixes of a flight. They test whether one fix can be reached from the one before in different ways. Near the glitch speed, one program can keep a fix that the other drops.

The contest tool also throws away real flying. When the receiver steps once, either because its solution moves about 80 m or because a clock went back and left a gap, every fix after the step is treated as a glitch. Both programs should agree fix for fix. A single step should be kept, while stray records and stretches containing a jump should still go.

Today `Reachable` in this file takes the straight `latitude` and `longitude` doubles of two places and passes them to `DistanceKm` through `geopoint`. It then compares the speed against `kGlitchKmh + 0.5`. The log book's reader works differently. It checks the sphere first, and within 1 % of the bound it lets the WGS84 geodesic decide, on the degrees as the B record wrote them. These are two formulas on two slightly different sets of numbers. A fix that runs close to the limit can therefore pass in one program and fail in the other, and the two fix lists then diverge.

I want one formula that both programs share. The simplest is the haversine on a 6371 km sphere. The log book already has it as `SphereKm`, and it is dropping its WGS84 fallback at the same time. On this side, a new `ReachKm` computes the same haversine. The degrees also have to match exactly. The reader rebuilds them as whole degrees plus thousandths of a minute / 1000 / 60. My doubles may differ from that in the last bits, so `RecordDegrees` rounds each value to thousandths of a minute with `llround` and rebuilds it the same way. It takes the absolute value first and restores the sign afterwards, so southern and western positions come out symmetric. I considered moving both programs onto the geodesic instead. That would cost the reader its cheap path, and the sphere is already within 0.6 % of the geodesic. `<cmath>` is needed for this.

The second problem sits in `HeaviestRun`. It keeps only the heaviest chain of fixes each within reach of the one before it in the run. A receiver that steps once splits the track: everything after the step falls into a lighter run and is lost. After the runs are labelled, I walk backwards through the fixes. Each time a fix of the heaviest run follows a fix outside it, I find where that left-out stretch begins. If the stretch reaches back to index 0, it lies before the run's first fix and there is no step into it, so I stop there. Otherwise I check that each fix in the stretch reaches the next, up to and including the run fix that ends it. If every link holds, the whole stretch takes the heaviest label.

The jump from the last run fix into the stretch is deliberately not tested, because that jump is the step itself. A lone stray record fails the check on its link to the following fix, since it lies as far from that fix as from the one before. A stretch with a jump inside it breaks one of its links and is also dropped.

When a fix sits on the same place as the fix before it, its "held since" time must go back to the first of those repeats. `heldSince` walks back over identical places but never past the start of the stretch. This matches how the runs themselves time a held position.

The tests should pin down several cases. A track with one 80 m step keeps every fix. A single stray record goes, and a stretch with an internal jump goes. A left-out stretch before the run stays out. Pairs of records built at speeds just under and just over 300.5 km/h on the sphere are judged the same way by both programs. The shared test helpers, which set records by thousandths of a minute and compute the sphere's km/h, suit the boundary cases.